The source formatting across the project is inconsistent. Include blocks are out of alphabetical order: "support/AppIdentity.h" sits above "settings/FolderSettings.h", and some Qt includes are out of order too. Braced initialiser lists are written both with and without inner spaces. Long expressions wrap at different widths. This makes diffs noisy and reviews slower. Every file, the export dialog included, should follow one formatting style that the project's formatter can enforce. Behaviour must not change at all: this is a whitespace and ordering cleanup only.

In the export dialog source, the main header "export/widgets/ExportDialog.h" comes first, as it should. The next block is not sorted: "support/AppIdentity.h" and "settings/FolderSettings.h" come before the "export/widgets" pages. The kFormats table, the loop over the JPEG and TIFF pages, and the width/height loop in UpdateData all use tight braces like {a, b}. Other files have the same drift, and their wraps look like they came from a narrower line limit, while newer code clearly assumes a wider one. The cause is just that there is no single agreed style that every file has been run through.

I will run the whole tree through the formatter rather than hand-edit this file. Fixing only the dialog would leave the tests, the catalog browser tests and the server command code still drifting, and the next formatter run would touch them anyway. Whatever else I do, each file's own header has to stay on top of its include block. After that, the project includes sort alphabetically within their group and system/Qt includes within theirs. Braced lists get inner spaces, and long argument lists reflow to the wider limit. In this file that means the "{ ExportFormat::Bmp, ... }" rows, a rewrapped range-for over the two option pages, and the one-line pair loop in UpdateData.

The only real risk is the reordering of includes. If a header such as FolderSettings.h or JpegOptionsPage.h only compiled because something earlier pulled in a dependency, moving it could break the build. It probably won't, but a full build is the check. Macros with trailing backslashes, like CHECK_PIXEL in the browser tests, just get their continuation column pushed out; the token stream stays the same. The data-driven rows in the export dialog tests will reflow onto several lines. That looks odd but changes nothing.

Nothing functional changes: the format table order, MIME types, extensions and the UpdateData validation stay the same. So the existing tests, for example the export dialog's format list texts and data, and the openings count, should pass untouched. That is what I'll rely on. I'll also run the formatter in check mode afterwards and expect it to report no remaining differences.